The helper that shows a failed database operation to the user as a critical message box is copied in several places, each with its own `erreurBase`. Some callers reach it through `FicheParties::` and others through a local header. Every form should report database failures through one shared routine, so the message looks the same everywhere and is kept up in a single place.

Today this file defines its own `erreurBase`, which passes the engine's reason to `dialogs().MsgBox` with `vbCritical`. Another parts file has a word-for-word copy, and both headers declare it. The client, employee, hotel and course forms pick whichever copy their includes bring in, and `ClientSS::Printing_Click` even names `FicheParties::erreurBase`. The cause is plain duplication: nothing ties the copies together, so one could drift from the others.

I'll drop both local definitions and their declarations. Each header will include `core/FCT.h` instead, and every call site, `entreesListe` here included, will call the shared `ErreurBase`. I'd rather use the existing common routine than promote one of the two local copies to be the shared one. I still need to confirm that `ErreurBase` takes a `QString` and shows the same critical box, and that no other file still calls the old name. A test should check that a failed open, for example in `entreesListe`, still shows the reason as a critical message and returns the empty list.